Loading WhatsApp data from iTunes backups breaks on forms real backups take. Encrypted backups whose Manifest.db ends in a padding block, whose file keys are held by reference, or whose device name has an ESC byte fail to import. A Manifest.db in WAL mode leaves files in the backup folder and cannot be read from a read-only folder. Over-long encoded names, very deep folders and links stored in the backup derail the load. Empty files of encrypted backups go missing. Undecryptable data should fail clearly with "can not decrypt", keep the backup untouched and leave no cache.

Today the loader's decryption-failure test appends a tail to the stored ChatStorage.sqlite and expects the box to contain "BackupManifest::decryptFile: decrypt failed.". That text is internal and tells the user nothing. It also misses the worst case: an encrypted backup whose Manifest.plist cannot be read. Then the manifest says IsEncrypted is false, and the stored ciphertext would be handed on as if it were plaintext. I want every such failure to surface as "can not decrypt AppDomain…" and to remove the cache, as before. So I rework decryptionFailure around a "damage" column with four rows: a cut tail, a whole extra block beyond Size and padding, and an unreadable plist beside a Manifest.mbdb or beside an early Manifest.db that has no key of its own. The test checks IsEncrypted against the plist rows, so the fallback path really is the one being exercised.

The other problems come from real encrypted backups. A new realEncryptedForms test generates a Manifest.db backup in several forms: whole pages, a 16-byte padding block (I assert the size modulo 4096 to be sure the generator produced it), keys by reference, and an XML Manifest.plist whose device name carries an ESC byte. The parser must keep that byte in DeviceName rather than reject the plist. Success means no boxes, the message count from the generator's description, and a SHA-1 equal to the record's content_sha1.

Reading must never write into the backup. With a Manifest.db in WAL mode (bytes 18–19 equal to 2,2), opening it through SQLite normally creates "-wal" and "-shm" files and updates folder times, and it fails on a read-only folder. The test compares the tree before and after with a new testutil::treeState helper. That helper records kind, size, mtime and content hash for every entry, including the root folder. The test runs once writable and once with owner-write removed, and restores the permissions before asserting so cleanup still works.

Next come the walk's edge cases. A name of 28 Chinese characters grows once every byte becomes "%XX", past what the file system takes. That one file should be skipped with a "the name is too long" warning while short.jpg still lands. For depth I need to control the worker's stack, so runLoad gains an optional stackSize passed to setStackSize. The test uses 512 KiB, as on macOS, with 3000 nested folders, which forces an iterative walk. It also checks that g_delDirCascade removes the result, so deletion must not recurse deeply either.

A stored file that is a symlink must not be followed, whether the backup is encrypted or not. The load should log "its stored file is no regular file" and go on. A direct copyItemThrow on that record should throw std::runtime_error and create nothing. Encrypted backups may also keep no stored file, or an empty one, for an empty record. Both should yield an empty file, and the missing one should keep its recorded mtime.

Outside this file, the backup generator needs the plan keys these tests use: list, manifest_key, manifest_padding, key_reference, manifest_wal, deep_folders, stored_link, stored and stored_hex. I still need to check which of these it already supports. The includes gain rawsql.h for the count query. The loader and BackupManifest changes are the bulk of the work, and these tests pin their observable behaviour.